Typed text from SDL is decoded too loosely. It lets overlong forms, UTF-16 surrogates and values past U+10FFFF through as code points. For malformed input it emits one U+FFFD per bad byte rather than one per maximal ill-formed part, so controls can receive characters the text never spelled. Decoding should follow the standard replacement practice. That decoding, the reading of a VADIRO_SCALE value, and the mapping of a measured display DPI to a scale should all be reachable and testable on their own. Tests also need to know whether a window manager is running.

The current `CodePoints` takes a `const char*` and measures it with `strlen`. It picks the sequence length from the lead byte: any byte with `(c >> 3) == 30` counts as a four-byte lead, so F5 to F7 are accepted. It checks only that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or results above U+10FFFF. On any failure it emits U+FFFD and advances one byte, so a three-byte lead cut short gives a replacement for the lead and another for each continuation byte after it. I will replace it with `Utf8CodePoints(std::string_view)`, declared in the header in namespace win. It will check the second byte's allowed range per lead byte, the way the standard tables do, so that one maximal prefix of a possible character yields exactly one U+FFFD and decoding resumes at the byte that broke it. That needs `<string_view>` and, explicitly, `<vector>`.

Next to it go two pure functions for scale: `ScaleOverridePixelsPerInch` for a VADIRO_SCALE value and `PixelsPerInchOfDpi` for a monitor's measured DPI. I will parse the number by hand rather than with a library routine, because signs and exponents must be refused. A value below 10 counts as a factor and anything else as a percentage, within 50 to 500 %, and the result is 96 × scale rounded. A measured DPI outside 50 to 500 counts as unknown, which maps to 96; otherwise it rounds to the nearest 24-ppi step between 96 and 480. A `WindowManager()` accessor exposes the flag the state already keeps, for the test of minimising without a window manager. Unit tests should pin down truncated and overlong sequences, surrogates, F4 90 and F5, stray continuation bytes, and the scale boundaries and rejected forms.